The byte offsets of each chunk kind's stored items (data and name for pictures, sounds and files, and label, value and list for fields) are written out as bare numbers in several places. The attachment serializers and parsers have them, and so do the payload wholeness check and the code that moves a payload from one key to another. Each copy has to agree with the others by hand, and a slip in any one of them would leave one reader or writer out of step with the rest. The offsets should be defined once, next to the header sizes, and every user should take them from there.

Today each attachment kind passes its item offsets to `serialize_body` and `parse_body` as literals. Pictures use 16 and 24, sounds use 8 and 16, and files use 36 and 44, each paired with the kind's header size from `fp`. The same numbers appear again in `payload_whole` as initializer lists given to `items_fit`, and once more in a separate `ChunkLayout` table built on `std::vector` in the rekey code. Fields add 16, 40 and 48 in those places as well. Nothing ties these copies together, so a change to one leaves the others quietly wrong.

I plan to name every offset in the format header, next to `kPictureHeaderSize` and the other header sizes. The names are `kPictureDataItem`, `kPictureNameItem`, and the matching sound, file and field constants. In the same place I will add one constexpr `kChunkLayouts` array. Each entry holds the chunk type, the header size, up to three item offsets and an item count. I am using a fixed `std::array` instead of a vector so the table can be constexpr and shared across files without running anything at startup. Fields need three items; the other kinds need two and leave a zero in the unused slot, with `item_count` saying how many slots are real.

For this file the work is a substitution. Each `serialize` and `parse` call for picture, sound and file passes the named constants in place of the literals. Everything else stays as it is: the header-size argument, the order of the arguments, and the surrounding `put_i32`, `get_i32` and copy calls at their fixed positions. The named values are equal to the old literals, so the bytes read and written must not change at all. I have to make sure each data/name pair keeps its order. Swapping data and name would still compile and would only show up as corrupted attachments.

Other files change with this. The form-file check stops walking chunks by hand and switches to `for_each_chunk` together with `chunk_items_fit`. The rekey code loses its local table and its copies of the re-encipher helpers, and uses what the shared rekey module provides. `known_chunk_type` becomes a lookup through `chunk_layout`. I still need to confirm that `chunk_items_fit` keeps the pad-not-greater-than-stored rule and the total-length bound that `items_fit` enforced. I also need to check how the shared walk handles a chunk whose length runs past the payload. `payload_whole` treated that as a failure, while the rekey loop clamped the length instead.

Tests should round-trip a picture, a sound and a file attachment and compare the result byte for byte against stored fixtures, so that any offset mix-up fails. A table check should confirm that each `kChunkLayouts` entry lists the same offsets the attachment classes use. For `payload_whole`, a chunk with pad greater than stored, and one whose items together exceed the chunk body, should both still be refused.